Every shareable-content query opens its own connection to the sound server, and a stream records through whichever query's connection listed its display. The access check also opens a separate, blocking connection of its own. The capture service should use one connection to the server for all of these, and the access check should answer asynchronously.

Today `getShareableContent` builds a fresh `PulseConnection` for every call. Each `PulseDisplay` carries that connection, and `makeStream` takes it from the display, or passes null when the display is not ours. The access preflight spins a private `pa_mainloop` until the context is ready or fails. The result is one server connection per query plus another per access check. A display also pins a connection long after the query is done. I want the service to own a single connection, created lazily, and hand it to queries, streams and `PulseAccess`.

Displays stop holding a connection. `makeStream` only checks that the display is a `PulseDisplay` and otherwise still passes null, so starting that stream fails. Because several callers may now call `connect` on the same connection, `PulseConnection` has to queue its waiters and remember the outcome. A later call then gets the outcome at once, possibly on the caller's thread. Once an established connection is lost, that loss should become the remembered outcome.

`PulseAccess` becomes completion-based. A timeout is reported as a failure, not as "admitted". Its callers probably need updating too.

Tests should pin down four things. Two queries share one connection. Concurrent `connect` calls each complete exactly once. A stream on a foreign display fails to start. A refused connection yields false.